When the engine reads an object from a PDF file, a reference to an object number larger than anything the file's cross-reference table reports is kept as a live reference. Such a reference names nothing in the file. But if the engine later gives that number to an object it creates, the old reference quietly points at the new object. The file's own object texts should read those references as null, so they can never attach to objects numbered afterwards. Text the engine produces itself should keep reading every reference as before.

Today the four parsing entry points in this header (ParseIndirectObjectText, ParseIndirectObjectValue, ParseIndirectObjectBodyValue and ParseIndirectObjectBody) take only the text and the arena, plus the object's number and generation for the first two and a /Length lookup for the last one. They hand everything to the arena's DecodeWithLength, which has no idea which file the text came from. As a result, "N G R" becomes a reference whatever N is. The fix has to happen while the file's text is read, because that is the only point where the table's size is known. Once an out-of-range reference exists as an object, it looks just like a valid one.

I am giving each entry point a trailing LargestNumber argument that defaults to TPDFStructure::kAnyObjectNumber. With that default, existing callers working on engine-made text keep reading every reference. The document side passes the index's LargestNumber for file text. I am not putting the bound on the arena, because a single arena probably holds text from both the file and the engine. Using the constant in a default argument requires the full TPDFStructure definition, not just a forward declaration, so the header needs to include it. ParseIndirectObjectText currently forwards to ParseIndirectObjectBody, and it has to pass the bound through as well. In ParseIndirectObjectBody the bound comes after Lookup, so a caller who wants the bound has to spell out an empty lookup.

There are edge cases to keep in mind. An empty table gives a largest number of 0, so every reference to a number above 0 in such text reads as null. An object-stream slot goes through ParseIndirectObjectBodyValue, so it needs the bound too. A /Length reference beyond the table probably becomes null, which would make its declared length unreadable. Tests should check that a reference to exactly the largest number stays a reference, that the next number up reads as null through both the Text and the Value paths, that the default still keeps a large number as a reference, and how a stream with an out-of-range /Length is handled.